The studio's custom clickable controls, such as language tiles, refuse keyboard focus, so they can't be reached with Tab and give no visual sign of which one is active. Keyboard users need to tab to these controls and see a clear focus indicator on whichever one has focus.

Right now LanguageTile derives straight from QAbstractButton. Its constructor sets Qt::NoFocus and a pointing-hand cursor, and its paintEvent draws the card, the id and the name with no focus state at all. The same setup is copied into StudioButton, FillerCutRow, GuideStepRow, BackdropSwatch and IndigoToggleRow. I don't want to flip the focus policy in each of them by hand. I'd rather have a shared StudioControl base that owns the cursor and the focus policy, and have every control derive from it. The per-class constructor boilerplate then goes away, and LanguageTile keeps only its size policy.

Each control still has to paint its own ring, because the shape differs per control. For LanguageTile I'll call StudioTheme::drawFocusRing as the last step in paintEvent, using the same bounds and kRadius as the card, so the ring sits on top of the text.

Tests should check three things: the tile accepts Tab focus, it draws the ring only while it has focus, and a click still works.